Several construction tests repeat the same try/catch/ADD_FAILURE boilerplate to check that a constructor rejects a null dependency with a specific message. This is noisy and easy to get subtly wrong. Each test should state the expected message in one comparison, with one shared behaviour for "no exception" and "wrong exception".

Today the worker construction test loops over cases. For each one it builds a CDefaultVpnWorker inside a try, calls ADD_FAILURE if nothing throws, and compares error.what() against the expected text in the std::invalid_argument handler. The management and console receiver construction tests repeat the same pattern almost word for word. If the constructor throws some other exception type, it escapes the test rather than being reported against the case. I want a small shared helper in a test-support header that runs a construction callable and returns the captured message. Then each test becomes a single EXPECT_EQ against the expected text. The helper has to handle the no-throw case by returning something that cannot equal a real message, and it also needs a defined result for a different exception type.

The helper takes a callable rather than arguments, so it works for direct lambdas and for the existing c.construct members. In the lambda I construct a temporary, CDefaultVpnWorker(c.broker, c.queue), instead of a named object, since only the throw matters. The helper probably returns a std::string. That lets EXPECT_EQ compare it against the const char* text by value, not by pointer. All three test files need the new include. The tests should still pin down both messages in order: the AServerBroker one first, then the AConcurrentQueue one.